A settings file far bigger than any real one, such as a damaged or wrongly copied file of hundreds of megabytes, is currently read and rewritten like any other. That can mean loading all of it and then replacing it on the next save. What is wanted is that the program treats such a file as unreadable: its keys fall back to their defaults and nothing of its contents is read. Any save refuses to replace it, gives the size in the reason, and leaves the file exactly as it was. A save must also never produce a file that the next read would refuse.

The profile layer probably reads the whole settings file into memory before it looks up a key. A save probably reads it, rewrites it, and puts the new file in place of the old. Nothing in that path looks at the size. A file of 300 MB whose first lines are real keys would be read in full, and a save would replace it with a rewritten copy. Its leading keys would survive as if the file were fine. The user would never learn that something is wrong with it.

I want a single size bound, `trust::kLargestSettings`, shared by the reader and the writer. For a file past it, `read` and `readWhole` return the caller's default, and the file is not opened for reading. `write` fails with a reason, both when setting a value and when deleting a key with an empty optional. The reason names the current size and the bound, through `trust::sizeText`. I check the size before opening rather than reading up to the bound and stopping. Even a capped read would take a megabyte of a file I am about to ignore. Checking up front also means no rewritten copy is ever written next to the original.

The writer needs a second check on the result it is about to produce. A file exactly at the bound is still readable. A rewrite ends the last line with CR LF, though, so it can grow past the bound. If the save went ahead, the next read would refuse the file. So the writer compares the new size with the bound too, and refuses with its own reason, "o arquivo ficaria com …". Exactly at the bound counts as allowed. That is why the comparison is strictly greater, matching the `st_size > trust::kLargestSettings` test at start-up.

Start-up must tell the user once. `readSettings` stats the resolved settings file and, when it is a regular file past the bound, shows `settingsTooLargeMessage` with OK-only and exclamation. The message names the file and its size and says what to do. Every key read afterwards keeps its default. Each failed save then shows its own message, as any failed write does.

The profile test should use a sparse file made with `resize`, so it costs no disk space, with real keys in its first bytes. At exactly the bound, the key reads as "v", and saving "w" fails with the reason "2 MB, mais que os 1 MB". At two bytes below the bound, the save succeeds and the file ends up exactly at the bound. At 300 MB, reading returns the defaults. The proof that nothing was read is the `rchar` count in /proc/self/io. It must grow by less than the bound across both reads and both refused writes. Where that file cannot be opened, the test skips.

After the refused saves, the test checks that the inode, size and modification time (seconds and nanoseconds) are unchanged. The first bytes must still be the keys. The folder must hold nothing matching the settings name beyond the file itself, so no temporary or backup file is left behind. The start-up test pins the exact message, its style, the default captions, and that a later `writeSetting` fails with a second message while the file keeps its size and contents.